The body step path forces inlining everywhere, through always_inline attributes and branch-prediction hints. This applies to Obj::move, Obj::turn, Obj::stepWith, onVect3 and onThree, addTo and addFAt, the Vect conversions and the field-force lambda in ObjC::update. The forcing makes the code harder to read and to debug, and it ties the build to GCC-specific behaviour. The wanted outcome is plain inline functions with the same physics, and the compiler left to decide about inlining.

Today every layer of the step carries [[gnu::always_inline]]: Obj::move, Obj::turn and Obj::stepWith, the onVect3 and onThree dispatchers, addTo and addFAt, and the Vect assignment from Vect3 and the conversion to Vect3. The lambda in ObjC::update uses __attribute__((always_inline)). addTo also wraps its translationForce and rotationForce tests in __builtin_expect with a comment about the straight path. ObjC::update already has [[gnu::flatten]]. That probably asks the compiler to inline calls into update anyway, so the per-function forcing adds little there. Forced inlining also defeats breakpoints and stack traces.

I remove the attributes and the hints, and I keep `inline` where it is already present, since these are templates and inline definitions in headers. The branch conditions in addTo stay the same, only without the expect wrapper. I leave [[gnu::flatten]] on update rather than stripping everything, because it is a single deliberate choice at the top of the step. Behaviour must not change. A test should run one step with translationForce or rotationForce turned off, and with both Vect and Vect3 operands. It should check that F, Mf, X, dx and ang come out as before. Any other uses of these attributes in other files still need a search.